The chunk loader has three problems. It decodes little-endian integers by hand instead of using the shared helper that the writer side should also use. It accepts a payload length above what a 32-bit signed size can hold whenever enough data remains. An empty payload can reach chunk handlers as a null pointer. Oversized chunks should end the load with the usual warning, and an empty payload should read as zero valid bytes.

ReadInt32 builds a uint32_t from four shifted bytes and then memcpys it into an int32_t. The same byte order is spelled out in AppendInt32 on the writing side. I want both to go through the Get32/Put32 pair in base/little_endian.h so there is one definition of the format. ReadInt32 keeps its memcpy to the signed value. In Run, the chunk size is a 64-bit value. It doubles plus four for object subtype 5 when the length is not 4, and the only check is against input.Remaining(). With a large enough input, a size past INT32_MAX passes that check and then flows into the payload and offset handling, which probably assumes 32-bit sizes. I add that bound to the same branch, so the existing warning fires and the load ends, rather than adding a second message.

After a zero-length read, payload.data() on an empty vector may return null. A handler that passes c.payload to memcpy or does pointer arithmetic on it would then be handed null, even with a size of 0. Pointing at a one-byte static array keeps c.payload non-null, while c.size stays 0. A test should load a chunk with a zero length and check that the payload is non-null and the size is 0. The oversized case probably needs a synthetic input, because the Remaining check catches it first on small data.